The program links libusb directly, so it cannot start at all on a machine where the libusb shared library is missing, even though USB CAN adapters are only one of several device types. We want libusb to be an optional runtime dependency. When it is present, USB hotplug listings and device access behave as they do now. When it is absent, startup still succeeds and the USB part of the hotplug snapshot is simply left empty.

The hotplug monitor includes libusb.h and calls libusb_init, libusb_get_device_list, libusb_get_device_descriptor, the bus and address getters, and libusb_free_device_list directly. listingContext builds a single process-wide context on first use and returns null if init fails. systemSnapshot already skips the USB listing when that context is null. Because these calls are direct symbols, the binary needs libusb present when it loads, and that is the dependency I want to remove.

The USB interface code is moving to a loaded LibusbLibrary, so this file should go through the same table. I'll add a small usb() helper that dereferences LibusbLibrary::load(). That is only valid once load() has returned non-null, so the one place that must check is where the context is created. listingContext now asks for the library first and only calls its init if it is available. Every later call in systemSnapshot happens inside the non-null context branch, so a context can only exist if the library loaded, and usb() is safe there. I'd rather reuse the existing null-context path than add a second "library missing" check at each call site. I'll also keep the comment on usb() saying it is only called with a context made from it.

The snapshot key format and the free call with 1 stay the same. A test should pin down two things: with the library unavailable, systemSnapshot returns an empty usb list and does not crash; with it loaded, the keys match what they were before.